When the embedded Java virtual machine fails part way through starting, it ends the whole program. It does not hand an error back to our printing code. Users lose their open work just because printing is unavailable. Instead, a failed start should leave the program running. It should report on stderr that the Java machine could not start and that printing needs a restart of the program. Later print attempts in the same session should fail quietly with the usual start error and not try again. The program's own crash and interrupt signal handling must also be left as it was before the attempt.

Today `CJavaBridge::startVm` resolves `JNI_GetDefaultJavaVMInitArgs` and the create function from the loaded library. It passes two options, the class path and headless mode, and calls `createVm` directly. If that call returns, a non-zero result or a missing VM or env gives -10. The trouble is the path where it never returns. A machine that gives up during its start calls its exit or abort routine, and by default that ends our process. We never reach the -10 branch.

JNI lets the caller supply "exit" and "abort" options whose `extraInfo` is a hook function, and the machine calls those hooks in place of ending the process itself. So I add two options carrying `onVmExit` and `onVmAbort`, giving four options in all. I keep `ignoreUnrecognized` false, since these are standard option names. A hook that simply returns would still let the machine tear the process down, so each hook has to leave the create call entirely. I do that with `sigsetjmp` before the call and `siglongjmp` from the hook. I use the sig variants with the mask saved, because the machine may change the blocked signal set while it starts.

The jump target lives in a `thread_local` pointer that is set only around the create call and cleared on both paths. A hook fired on some other machine thread, or after a successful start, finds no target and returns. Exit and abort then behave as they always have. I confine this to a small helper, `createWithinHooks`, that reports whether create returned. That keeps the `sigjmp_buf` frame separate from the QByteArray option texts in `startVm`. Jumping over live C++ objects in the helper's frame would be unsound, and the helper holds only plain data.

The machine installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGINT, SIGTERM and a few others as it starts. After a jump out, those handlers point into a half-built machine. So before the call I save the current `sigaction` for that list, and on the failure path I put them back. I leave the ordinary return path alone, including a non-zero result, because a machine that started owns those signals by design.

A machine that gave up part way generally cannot be created again in the same process. A retry would at best fail and at worst crash. So the bridge gets a `startFailed` member, and `startVm` checks it first and returns -10 without touching the library. The failure path sets it and prints one line to stderr telling the user that printing needs a restart. I still clear `initArgs.options` straight after the call on both paths, since the option texts live on this frame. I considered starting the machine in a child process, which would isolate it completely, but that changes how the bridge talks to Java far more than this problem calls for. I also considered checking the class path and options beforehand, but that cannot foresee every reason a start gives up.

A test should probably use a fake library whose create function finds the "exit" option and calls its hook. It should check three things. The first call returns -10. A second call returns -10 without calling create again. A handler installed for SIGINT or SIGTERM before the attempt is still in place afterwards. A second case should have the fake create return an error code normally and confirm the plain -10 path with no stderr notice.